The separator-format combo box is built and exchanged separately in several dialogs: the wizard, server properties and import dialogs each have their own copy. The import dialog even keeps its own separate list of choices and its own lookup. These copies can drift apart, so the same server's separators can show differently depending on which dialog opens them. All of these dialogs should offer the same rows from one place, and map them back to the same thousands/decimal pair.

Today CDlgWizard fills IDC_SEPARATORS itself. It loops over the first kWizardSeparatorRows entries of kSeparatorFormats and adds each text. Then it calls DDX_Separators with that same row count. DDX_Separators and SeparatorRow live in the server-properties dialog's source, and that dialog fills its combo with every format. The import dialog has its own kImportSeparatorChoices and FindImportSeparatorChoice. So there are three ways to fill the combo and two ways to look a row up. I am moving the table, the filling and the exchange into a shared SeparatorFormats header. Each dialog then calls FillSeparatorCombo, with or without a short row count, and DDX_Separators with the same count. I am not just exposing the wizard's loop, because the import dialog needs the same short list too. The wizard's constant becomes kShortSeparatorRows.

The edge cases are in DDX_Separators. The row count is clamped to the table size. A pair with no matching row loads as index -1. Saving with no valid row clears the thousands separator and sets the decimal to ",". I want to keep that behaviour. A test should check that a known pair round-trips through a short combo. It should also check that a pair only present past the short limit gives -1, and that an out-of-range save falls back to "," as the decimal. I also need to check that the import dialog's old separator choices match the short rows, so saved settings still select the same entries.